The colours in the AI chat replies (the waiting line, the question and answer blocks, reference links, error messages and the example prompts) are typed in as hex codes, and the other panels do the same with their own codes. Shades that should match drift apart: greys, blues and reds differ slightly from one place to the next. All these places should draw their colours from one shared set of named theme colours, so the app looks the same throughout and a colour can later be changed in one place. The text and layout of the messages must stay as they are.

Today the reply-building code keeps its HTML fragments as UTF-16 string constants with colours written inline. The waiting line uses #888. The answer block uses #e0e0e0 for its text and #569cd6 for the "AI Helper:" label and for reference links. Errors use #f44336 on a #331111 box with a #662222 border. The examples heading uses #eee, and the example bullets use #add8e6. None of these values is tied to the colours used elsewhere, and the nearby files have their own literals: #666, #888 and #8a8a8a for muted text, and #f44336 and #f48771 for errors.

I want one palette header in the ui area with named colour macros. Every styled string then refers to those names. Several near-equal shades collapse onto one entry. #e0e0e0 and #eee both become the chat text colour, and the muted greys and error reds elsewhere merge the same way. So a few colours probably shift slightly, and that is on purpose. Here the mapping is THEME_MUTED_PANEL, THEME_CHAT_TEXT, THEME_LINK, THEME_LINK_LIGHT, THEME_ERROR, THEME_ERROR_FILL and THEME_ERROR_EDGE.

I use preprocessor macros that expand to plain string literals. I do not use constexpr arrays or QString constants. The templates must remain compile-time arrays that are filled in with %1 and %2 later, and only literal concatenation keeps that. An ordinary literal placed next to a u"" literal takes on the u prefix, so mixing them inside the char16_t arrays is fine. A runtime lookup would turn every constant into built strings for no gain, because the colours do not change while the app runs.

There are a few things to watch. Each macro value must be a bare colour with no quotes or semicolons, or it breaks the single-quoted style attributes. The kWaitingLine div keeps id='thinking', since other code probably finds or removes it by that id, and the %1 and %2 placeholders stay exactly where they are. Where a string is broken across lines, the pieces and the concatenation must still produce exactly the same markup apart from the colour values. I also have to check that any file using a palette name includes the new header. The sibling files (the chat panel styles, the server check, the server launcher and the book import dialog) move to the same names in the same pass, so the palette has to define everything they use.

A test should build a reply, an error and the examples block, and check the following:
- the HTML contains the palette values where the old hex codes were;
- the waiting line still carries id='thinking';
- links still point at bible:// and example:// targets;
- the text itself is unchanged.

A plain search for leftover hex colours in these templates would also keep new literals from creeping back in.